Message lookups in the logger graph window and the main window use bare numeric keys like "IDS_9". The same number means different prompts depending on the table, so the code gives no hint what text is shown, and a wrong id slips by unnoticed. Each call should read by meaning.

In LoggerGraphRole::closeQuery, the unsaved-data prompt fetches its text from the TfrmGraph message table with the literal QStringLiteral("IDS_9"). TfrmMain also asks for "IDS_9", but from its own table, where it is the connected text. The same key means two things, and nothing at either call site says which. I want named ids grouped per window, graphmsg for the graph table and mainmsg for the main table, kept in one shared header. Every call site that still uses a bare "IDS_n" string moves to those names.

I keep the ids as plain C strings and wrap them in QLatin1String at the call site. That way the header needs no Qt, and getTextOrDefault still gets the same key value as before. So the lookup and its fallback should behave exactly as they do now. A test should pin down that each named constant maps to the same id string it replaces, so the resolved prompt text stays the same. In particular, the logger close prompt must still resolve to "IDS_9" in TfrmGraph.